Every test that needs a small real disk repeats the same two lines after creating its SmallDisk. If the tmpfs could not be mounted, it skips with "a tmpfs cannot be mounted here: " followed by the disk's error. The wording is copied by hand across several test files, so it can drift, and a new test can forget it or get it slightly wrong. I want one shared way for a test to say "skip me, with the reason, unless this disk is mounted". Every such test should keep skipping exactly as it does now.

At present each disk-backed test builds a SmallDisk, checks mounted(), and on failure calls QSKIP. The reason is built from the same string literal and error(). In this file that block appears six times. In one case the disk is held through a pointer reset inside the test, so the check reads disk->mounted() and disk->error(). The same block is also repeated in the run reserve, startup and log message handler tests. The text is identical each time, but only because someone copied it.

The obvious fix is a helper next to SmallDisk that returns whether to skip. A function cannot do the skipping itself, though. QSKIP records the skip and then returns from the function it is written in. Inside a helper it would return only from the helper, and the test would go on to run against an unmounted folder. So the shared piece has to be a macro that expands inside the test. I'll put it in the SmallDisk header and add the QtTest include there so QSKIP is available to every user.

For the macro body I'll use a do/while(false) wrapper so it acts as a single statement and needs a trailing semicolon. That keeps it from misbehaving inside an unbraced if. The argument goes in parentheses, and callers pass an object, not a pointer. The reset case then becomes SKIP_UNLESS_MOUNTED(*disk). The argument is evaluated once for mounted() and, when that is false, again for error(). Every caller passes a plain variable or a dereference, so that does no harm. I'll keep the skip text exactly as it is, since anyone reading test output sees the same message.

There is no new behaviour to test. What matters is that on a machine where mounting is refused, each affected test still reports a skip with the same message, not a failure. Where it mounts, the tests should run as before. I'll build all the test targets to confirm the header compiles on its own with the new include.